The single-instance channel currently checks its listening socket on a repeating timer. Incoming peers therefore wait until the next tick, and the app keeps waking up even while nobody connects. The channel should react as soon as a peer knocks and stay idle otherwise.

The services table has a timer callback hook, SetTimerRappel, which maps to ::SetTimer. The channel code uses it to install Releve on FenetreQuelvix under kMinuterieCanal, with period kPeriodeCanal, and ArreteReleve stops it with KillTimer. Because of this polling, a second instance waits up to one period before it is served, and the process never goes idle. What I want is a readiness hook. I'll replace the timer entry with SurveilleDescripteur(fd, pret), which returns false when the loop cannot watch the descriptor, plus OublieDescripteur(fd). On the system side these map to win16::WatchDescriptor and UnwatchDescriptor. Releve changes to take the fd, and the two timer constants go away.

There are edge cases. ArreteReleve now needs Ecoute.fd to be non-negative instead of the window, and it has to run before the fd is closed. If watching fails, the channel probably stays open but never gets serviced, which needs a look. A test should check that a connection triggers Releve with no ticks in between, and that stopping the channel unregisters the descriptor.